While another program holds the pointer, such as during a drag or the grab of a command-line pick, the colour reader stops getting motion. It then reads only on the idle tick, so a sweep lags badly. Motion should still be followed at full rate during such grabs.

Today `watch_changes` asks XInput for version 2.0. It counts XI2 as usable whenever the server's major version is at least 2. Under a 2.0 client, raw motion is not delivered while the pointer is grabbed, whether by a pick's own grab or by another program's drag. So during those grabs the reader falls back to the main loop's 100 ms tick. From 2.1 on, raw events come regardless of grabs. The server answers with the version the client asks for, capped at what it supports, so I request 2.2. I then require major > 2, or major == 2 with minor >= 1. A server that only speaks 2.0 now counts as not having XI2 and takes the existing fallback path, rather than being trusted to deliver motion it will not send. I keep the damage version check as it is.

The test should grab the pointer from a separate connection and then sweep it with many small relative moves. It should count GetImage requests with a request recorder and expect clearly more reads than the idle tick alone would produce over the sweep's duration. Afterwards it should release the grab.